For races, the organiser has to write a labyrinth whose seed nobody can see. Today the seed is either chosen by hand or shown somewhere. The wanted mode draws the seed from the system, never prints it, and keeps it only in a named spoiler file. That file must exist before the image changes, so that no written labyrinth's seed is ever lost.

A sealed write has to know the labyrinth before it touches the image, because the spoiler must be saved first. This file already has `writtenBySeed`, which runs a throwaway session to get the byte stream for a seed. It does not return the decoded labyrinth, though, and the spoiler needs that to describe it. So I am adding `labyrinthOfSeed`. It runs `savebutClick` on a blank in-memory image with a zeroed text block of `format::textSize` and a `FixedSeedSource`. It then reads the prefix up to `format::readRegionEnd` and returns `decodeLabyrinth` of it, passing up any error from the click or the read.

Building the spoiler by reading back the real target afterwards would break the ordering, so I use the dry run instead. The write command then draws the seed with getentropy, calls this function, writes the spoiler, and only then continues. On any failure it reports "nothing was written". The options and CLI need `--sealed` tied to `--spoiler`, with `-` refused. A test should check that the sealed description matches a real write of the same seed.